The library test checks saving and opening a set by calling the set's save and open actions directly. That skips the editor's own buttons, so a break in how those buttons connect to the actions would go unnoticed. The test should press the buttons the way a user does.

Right now the test loops over a few paths: an empty one, the library folder itself, and a file inside it. For each path it calls set.saveAction(), and later set.openAction(). It then checks editor.problems. For the save loop it expects one message, "Could not write <library>: Is a directory." For the open loop it expects two problems. Calling the actions directly proves the set logic works, but not that the editor's buttons reach it. Users only ever go through the buttons.

So I'll find the buttons with editor.part<QPushButton>, by the names "setSave" and "setOpen", and click() them. I should confirm those object names exist and that each button really triggers the matching action with the path the test supplies. The expected problem count and message text should stay the same, which shows the button path and the direct path behave alike. That includes the empty-path case, which adds no problem of its own. If a lookup returns null, the test should fail loudly rather than crash without a clue.